When a poll runs and nobody reads the request frame, the SNMP device code still builds every diagnostic line it would log. It concatenates error texts, converts error codes and indices to strings, and appends refused OIDs, and then the logging helper drops the result because there is no terminal. For pollers that run often without a viewer, this is wasted allocation and formatting on every failure path. Logging with no terminal should cost nothing beyond a pointer test. The text a terminal receives when one is present must stay exactly as it is today.

Right now every log call in the SNMP device goes through the file-local AddLine(terminal, const std::string&). It tests the terminal for null and then calls terminal->Add. The argument is built before that test. In ParseReadAnswer, ReadTable, SendPart and NoteFailure the caller writes expressions like texts.NotSnmpOrBadReply + std::to_string(code), or texts.MalformedValue + client.RefusedOid(). Each one makes a temporary std::string even when terminal is null. Since Poll now passes a null terminal when the context's BuildFrame is false, that is the common case for unattended polls, and the formatting serves no purpose.

I can't make AddLine itself lazy without changing how it is called everywhere. Passing a lambda, or a variadic formatter that joins its pieces only after the null check, would work but adds machinery for a handful of sites. The simpler rule, which the SNMP connection and value-conversion files follow, is this: AddLine takes a std::string_view and is used only for lines that need no building, such as texts.PortUnreachable. Any line that is concatenated goes under its own if (terminal != nullptr) and calls terminal->Add directly. This way the null check comes before the std::to_string calls and the concatenation. With std::string_view, constant texts also need no std::string copy at the call, provided terminal->Add accepts a view. That still needs a look at TTerminalDataClass::Add. If Add only takes const std::string&, the view would need an explicit conversion, and the helper would not compile as written.

The sites to guard in this file are these. The bad-reply code in ParseReadAnswer. The data-request error there, which joins ErrorCode, IndexCaption and the PDU ErrorIndex. The request error in ReadTable. The split notice in SendPart when ErrorStatusTooBig reduces the limit to (count + 1) / 2. The malformed-value line in NoteFailure. The PortUnreachable line stays on AddLine because it is a plain text. The control flow must not move. NoteFailure and the return values of -13 stay, and so does the recursive SendPart call. Only the logging gets wrapped. I also add the <string_view> include here. The same pattern is being applied across the device base, the SNMP connection and the value-conversion file, and the last of these drops its own AddLine entirely.

Edge cases are few. The non-null path has to produce exactly the same strings as before, concatenated in the same order. SnmpProtocolTexts() in SendPart is now called only when a terminal exists. I should check that it has no side effects the code relied on. It probably just returns a text table. RefusedOid() in NoteFailure is still called for the empty() test, so behaviour there does not change.

Tests should cover both cases. With a terminal, drive a bad reply, a failed data query, a failed table query, a too-big split and a malformed value, and compare the terminal lines to the current text. With a null terminal, run the same paths and check that the return codes, the ConsecutiveTimeouts handling and the split retries behave the same, with no crash.